The logon component keeps its own process-wide slot for the logon window, set and read with a separate install call. Other desktop facilities, such as failure display, now go through the shared desktop services. The logon window should come from the same place, so that tests and the widget program swap it the way they swap everything else.

Today the component holds `installedUi` behind `uiMutex`. `InstallLogonUi` sets it and `InstalledLogonUi` reads it; when it is empty, `currentUi` falls back to a static headless UI. `ScriptedUiScope` saves the previous UI and restores it in its destructor, and `ConnectionThroughTheWindow` does the same by hand around `InstallLogonDialogs`. That is a second global beside the desktop services, and the two can drift apart. Instead, `currentUi` will ask `InstalledDesktopServices()->logonUi()` and use the windowless UI when that returns null. The headless object stays reachable as `WindowlessLogonUi`, and the widget library returns its UI from `LogonDialogs` rather than installing it.

On the test side I add a small helper class derived from `ForwardingDesktopServices` that returns a given `ILogonUi`. `ScriptedUiScope` then holds a `DesktopServicesScope`, so its destructor can default and the saving and restoring comes from the scope. I build `ui_` before the scope so the services receive the scripted UI; the member order must stay that way. The window-driven fixture creates a scope in SetUp and resets it in TearDown after the connection has gone. Tests should still show that scripted answers reach the component, that leaving the scope restores what was there before, and that with no logon UI the automatic-logon path still works.